Each keyword search rewrites the statistics file. Today it builds a fresh byte buffer for the whole file every time, so there is a large allocation on every recorded search. The walk over keywords in count order also jumps around memory, which makes it slow for big tallies. Recording a search should rewrite the file faster and should stop allocating a new buffer every time.

Right now `MonthTally::statisticsFileContents()` works out an upper bound of the keyword size plus 26 bytes for each keyword. It makes an uninitialized `QByteArray` of that size and writes each entry in `byCount_` order: the count field, a bar, the spelling, then CRLF. It truncates the array and returns it, and `KeywordRecorder::record` passes it straight to `statistics_.write`. So every search pays for a new allocation. I plan to have the caller own the buffer. It will be a `statisticsBytes_` member passed by reference. I resize it to the larger of the bound and its current capacity, write into it, then resize it down to the bytes actually written. Resizing down should keep the capacity, so the next call probably does not allocate, though I still need to confirm QByteArray's shrink behaviour. The member also needs declaring in the recorder's header.

The second cost is in the loop. `byCount_` indexes `keywords_` out of order, and each keyword's spelling sits at `next.start` in `spellings_`. Both reads are likely cache misses. I will prefetch the spelling 8 entries ahead and the keyword record 16 ahead, under GCC/Clang guards, with bounds checks so no index past `byCount_.size()` is used. A test should pin down that the output is byte-identical for an empty tally, for one keyword, and for a tally with more than 16 entries. It should also check a second call with a buffer that was larger before, so that leftover bytes never leak into the result.